Each call to CellModel::Probabilities works out again how many row thresholds lie above minus infinity, even though that count is fixed once the model is built. Probabilities is probably called many times for different rho values, for example inside an estimation loop, so this repeated work is wasted. The constructor also computes the same count separately to size the grid buffer. I want the count worked out once at construction and reused, with the computed probabilities staying the same.

Right now Probabilities fills m_gridCorners through m_orthants.LowerOrthants and then maps every corner (n, m) to a grid entry, or to 0.0 when either index is negative. It uses i * gridRows + j, where gridRows is recomputed on each call as Finite(m_rows).size(). The constructor computes the same value a second time when it sizes m_gridCorners, and again when it builds m_orthants. I don't know exactly what Finite returns. If it builds a filtered copy, every call pays for an allocation just to get a length that never changes after construction. Even if it is cheap, having several copies of one derived quantity makes it easy for the stride in the indexing and the buffer size to drift apart.

I'll add a size_t member holding the number of finite row thresholds. It is set in the initializer list from Finite(m_rows).size(), and both the m_gridCorners size and the stride in Probabilities will use it. Initialization order is the subtle part. The member must be declared after m_rows, because it reads from it. It must also come before m_gridCorners, because that member's initializer reads it. Declaring it right after m_rowIndex and before m_orthants satisfies the first condition. I still need to check that m_gridCorners is declared further down than that point; otherwise it would read an uninitialized value. I'll leave the m_orthants arguments alone, since they need the threshold data and not just the count.

The result must not change in any way. A test should compare Probabilities against known values for several rho values. It should include thresholds at minus infinity on either axis, where the index is negative and the corner is 0.0, so that it confirms the stride still matches the grid layout.